The manual's screen pictures are taken without any check on what they show. A picture can be limited to part of a window, and that part can cut a button, a label or a menu command in half or leave it out, with nothing to say so. The editor's picture is cut at a fixed width and loses whatever lies to the right. A picture of a window should show every control the window shows. When a window is too wide to print readably, taking its picture should fail with a clear message, not produce a cropped image.

Right now `Camera::take` calls `settle()`, then grabs either the whole widget or the given `part`, saves it as PNG and stores it. The only failure it reports is a PNG that will not save. Nothing compares `part` with the controls inside the window, and nothing checks the window's width. The editor call passes `QRect(0, 0, 1134, editor->height())`, and its comment says only the right margin falls outside. That holds only while the layout keeps it so, and any control that moves past 1134 pixels would vanish from the manual without warning.

I want to move the grabbing into a function of its own, `manual::windowPicture(id, widget, part)`, in a separate `windowpicture` unit. `Camera::take` becomes a call to it, and the tests can then call it on a plain window without building the whole main form. It takes the whole window or a part. It looks at every visible control in the window and throws an `Error` if any of them is not wholly inside the part. The message names the control by its object name, or by its class when it has none, followed by its text, so someone reading it can find the control. Menu bar commands count as controls too, named by the action's object name and text. If the window is wider than the manual can print, it throws an error giving that limit instead of cropping. The limit of 1134 pixels then lives in one constant, `manual::widestPicture`, and `pictureSizes_data` uses that constant instead of a bare number.

The alternative the current code points to is to keep passing hand-measured rectangles and trust the comment. That is how the editor picture can break silently, so I would rather refuse than cut. Shrinking or scaling a wide window is out too: the existing `pictureSizes` rule already refuses a picture whose text would be too small to read.

There are edge cases to think about. A control only partly inside the part has to fail, not just one that lies wholly outside, which is why a button or a label clipped by a few pixels is refused. Hidden controls should not count, because the form tables park some widgets hidden on the form. A window exactly `widestPicture` wide must still be taken, and one pixel more must be refused, so the comparison is strictly greater than. When the part is null, the whole window is taken and only the width check applies.

Other things change along with this. The editor's picture is taken whole, so the editor itself must fit within the printable width. That probably depends on the rework of the editor's layout that goes with this, which lays out the line boxes row by row in filling order, and I still need to confirm its real width. `QBuffer` and `QPixmap` drop out of the picture-taking code, and that code includes the new header instead.

The test builds a `QMainWindow` with a menu command `N1` "系统", a label "日期", an edit box and a button `BitBtn9` "返回", and checks each case. The whole window and a part that holds every control are both taken. A part that clips the button, clips the label, or starts below the menu is refused, with the matching control named in the message. A window as wide as the manual prints is taken, and one a pixel wider is refused with "手册最宽能印 1134 像素". When a picture is taken, the PNG's width must equal the window's width or the part's width. When one is refused, no PNG comes back.